The X11 input test drives the widgets with real XTest pointer and keyboard events, but it covers only the simplest widgets. Check boxes, dialogs, spin boxes and tab frames are never clicked through the real input path. Nothing confirms that they raise their events, that a dialog moves when its title is dragged, or that a tab frame ignores clicks on a page it is not showing. A test is wanted that clicks each of these under X11 and checks the events they raise and the state they end in. Regressions in their input handling would otherwise go unnoticed.

The fixture builds a widget tree from ElementWidgets placed with exact alignment and size. It opens the window and sends XTest moves, button presses and keys between frames. It records the events that handlers receive and reads them back through Seen(). The existing test only shows that input reaches plain widgets. I want the same path to exercise the richer widgets: WCheckBox, WDialog, WSpinBox and WTabFrame. Their hit testing depends on style elements, so a click reaching the right place is not trivial.

These widgets take their geometry from a WidgetStyle rather than from the test. So I create one style and point its frame, check box, spin box, button and dialog elements at the covering element. Then I give it explicit sizes: a 20 by 20 check icon, 20 by 20 spin arrows with no spacing, and a dialog element with borders and one atom whose hitId is 4. That atom is anchored to the top-right corner. With those numbers fixed I can compute every click coordinate from the placements. A small factory builds any widget class by ClassId with the shared style, exact layout, a position and a dimension. The existing Place helper only makes ElementWidgets, so it cannot do this.

Clicks repeat often, so I add a Click helper that moves, waits a frame, presses, waits, releases and waits. The drags and the press-then-leave case I still write out by hand, because the pointer has to move between press and release. The tab switch needs a real handler on the tab button. WEventCallback takes a plain function, so SelectSecondTab is an extern "C" function. It casts the button's parent to WTabFrame_I and sets m_tabSelect to 1. That keeps the switch inside the event flow instead of poking the tab frame from the test.

The expectations are as follows. The first click on the box raises Checked and then ValueChanged, and GetState becomes 1. Pressing on the box and releasing 40 pixels away raises nothing and leaves the state at 1. This is the edge case that matters most for a toggle. Clicking the close corner raises only CloseClicked. Dragging the title band 30 to the right moves the dialog's position.x from 60 to 90 while y stays 130. This checks both that a drag moves the dialog and that it does not move it vertically. The spin box has three button children and starts from SetSpinValue(5). Clicking its next arrow should leave m_spinValue at 0 and raise one ValueChanged. The exact rule that yields 0 from 5 is worth confirming in WSpinBox, probably clamping followed by wrap-around.

For the tab frame, a click on the button inside page 0 raises ButtonClicked. Clicking tab 1 then flips m_tabSelect to 1. After that, a second click at the same spot on page 0 must produce nothing, which shows that hidden pages get no input. The pages overlap exactly, so this also rules out the hidden page still winning the hit test.

Outside this file, Seen() can only name events that appear in the event-name table. So the table needs entries for ButtonChecked, ButtonUnchecked, ValueChanged and CloseButtonClicked, spelled Checked, Unchecked, ValueChanged and CloseClicked to match the strings I expect. I also need the headers for WButton, WCheckBox, WDialog, WSpinBox, WTabFrame and WidgetStyle ahead of the Xlib include. Xlib's macros would otherwise clash with them.